Opening the detail of one message in a session re-reads and re-parses the whole session file every time, even though the session view has just parsed that same file. On large sessions this makes each detail click slow. The detail should be answered from the parse the view already holds, as long as the file on disk is still the one that parse came from. If the file has been written again or swapped for another file under the same name, even at the same size, the detail must come from a fresh parse. The view's cached data must not be disturbed.

Today the view cache keeps only light messages. In `make_cache_entry` the parse is stripped in place by `strip_in_place`, which resets `last_output` and releases the tool input and both result forms, all the way down into subagent messages. Detail requests go through `load_session_message(path, index)`, which always parses again. The entry's only check on the file is `file_size`, taken from `file_size_or_zero`. That value cannot tell a same-size rewrite from the original file.

I plan to keep the parse whole in the cache entry as `full_messages` and to build the light messages as separate copies. Stripping in place can no longer work once the full form has to survive. I also replace the size-only check with a `FileIdentity` made of size, nanosecond mtime, inode and device. It is read before the parse, so a write that lands during the parse makes the identity stale, not wrong. A new overload of `load_session_message` takes the `AppState`. It answers from `full_messages` only when the current identity equals the stored one. Otherwise, or when the cache lock is poisoned, it parses fresh and leaves the cache entry untouched. The `light_message`/`light_item` copy lists every field by hand, so a field added to `DisplayMessage` or `DisplayItem` later could quietly go missing.

That risk decides the first test. I serialise the light copy with `write_display_messages_json` and compare it with the full parse after a by-hand strip that only clears `last_output`, `tool_input`, `tool_result` and `tool_result_json` at every depth. Any dropped field shows up as a JSON difference.

The second test pins down the identity rule. I write three prompts, set the mtime to 1000 with `utimensat`, and load. Then I rewrite the file with prompts of the same size, probably offset by 4, and restore mtime 1000. The detail for index 2 must still be "p2", and index 3 must still be absent, because the kept parse is used. Next I change only the mtime to 2000. The detail must now be "p6", and the cache's `full_messages` must still hold "p2", which shows that a fresh parse leaves the cache alone. Last, I rename a new file over the path with the old mtime of 1000. The inode changes, so the answer must again be "p6". The test file needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`.